The host simulator has no audit capability among its registered features, so anything the audit feature provides never reaches the host's feature list and cannot be exercised. The audit feature should be available alongside the existing ones, such as advisor, explain and work management.

Right now `features()` builds a function-local static list of `HostFeature` pointers from static const instances: usage, reports, policies, analysis, autoDba, autoDbaActions, sample, indexes, sqlSources, advisor, explain and workManagement. Whatever consumes that list only sees what is in it, so a feature class that exists but is left out of the list is effectively dead. The fix is to include the `AuditFeature` header, declare a static const instance next to the others, and append its address to the list. Adding it at the end keeps the existing order intact, which matters if anything depends on position, such as dispatch order or UI listing. That dependence probably exists and still needs a look.

The `AuditFeature` class itself and its build entry need to exist and compile. I also need to confirm it derives from `HostFeature` and can be default-constructed as a const static. A test should check that `features()` now has one more entry than before, that the audit entry comes last, and that the earlier entries keep their order.